In the InnerPoint demo, the disc around the cursor can grow without limit as the step is raised. It then spills past the plot over the frame and surroundings, and it is even drawn when the figure band is hidden. The disc should stay a sensible neighbourhood of the point and never paint outside the plot.

Today CmdInnerPoint takes r straight from m_dStepH when m_nDemoOption is 1. It passes r through InnerPointRadius only in mode 1, then calls DrawEllipseWorld with r times the x and y spans, clipped by nothing but the device. A large step or a cursor near the edge paints over everything. I cap the step at half the span and write the cap back into m_dStepH, so the stored step cannot keep climbing. A disc wider than the figure says nothing about interior points anyway. The cap comes before InnerPointRadius, which can then only shrink it further.

The cap alone does not help a point near the border, so I also clip. I use the same FigureFillBox clip the flood and polygon fills now use, save the old clip and restore it afterwards. I also return early when IsFigureBandVisible is false. A test should pin down three things: an oversized step is clamped and stored as 0.5, no pixel lands outside the plot box, and nothing is drawn while the band is hidden.